The GUI tests each build their own copy of the application scene by hand. The settings window test and the popover test both make a fresh temp directory named from the process id and the rig, boot the simulated app on a rig, and then wire up the view models and windows themselves. For the settings window that means the key toolkit, brightness sync, autostart, the bindings store, the update controller and the model. Any change to how these are built has to be made in every test. I want one shared way to stand up these scenes so the tests only state what they check.

Right now the `Settings` fixture does everything inline. It builds a temp path from `::getpid()` and the rig name, and a static `fresh` helper wipes and recreates it. It loads the `SimRig`, then creates a `QtWindowToolkit`, an `XdgAutostart` pointed at `dir/config` with `/usr/bin/orvane`, and a `SettingsBindingsStore`. From these it fills `SettingsModel::Services`. It also builds an `UpdateController` with a fixed URL, name and "0.6.0", and then the `SettingsWindow`. The popover test carries its own copy of the same directory logic, plus its model and window, and hand-written `card` and `writes` helpers. Member order matters here, because the model holds references to sync, autostart, bindings and keys. Each test has to get that order right on its own.

The fix I'm choosing is a shared scene header, `gui/GuiScenes.h`, with a `test::SettingsScene` and a `test::PopoverScene`, plus a `test::freshDirectory` helper for the temp folder. One option is to have `Settings` inherit from the scene, as `Popover` now does with `PopoverScene`. But `SettingsScene` takes an already-built `SimApp` and the directory, and in this test the sim is built with an optional `DesktopShortcuts`. So I keep `sim` as a member and hold the scene as `ui`, constructed from `sim`, `dir` and the build string "7". I then re-expose `sync`, `model` and `window` as references. That way the existing test bodies that use `s.window` and `s.model` keep compiling, and only the autostart check moves to `s.ui.autostart`.

Declaration order is the edge case to watch. `dir` comes before `sim`, `sim` comes before `ui`, and the references come after `ui`, so each one binds to a live object. `sim.launch()` and `window.show()` still run in the constructor body, after everything exists. `freshDirectory` probably still wipes and recreates the folder. I need to confirm it keeps the process id and rig in the name so parallel runs don't collide. I also need to check that it returns a path, since I pass `dir.string()` to the sim. The "settings-" prefix is now given by the caller, and the helper probably adds the rest.

Elsewhere, the `support/SimApp.h` include goes away here. The scene header presumably pulls `SimApp` in. I need to check that `SettingsScene` builds the `UpdateController` and autostart the same way the fixture did, with the same version strings and `config` subfolder, so the about-pane and launch-at-login tests see no difference.

For tests, the existing ones should pass unchanged. `launchAtLoginWritesTheAutostartEntryOrSaysWhyNot` matters most. It checks that the entry appears and disappears at `s.ui.autostart.entryPath()`. It then replaces `s.dir / "config"` with a file, which only works if the scene's autostart still lives under the same `dir` that the test can see.